Whoever hosts the today screen has no way to learn when an item has repainted or when the items were reloaded. So a panel that shows what the items display, such as a new rain notice, can go stale. The host needs to be told each time that happens.

TodayScreen already lets the host register a one-shot callback through OnFirstItemPaint, but after the first paint it says nothing. Invalidated queues the item's repaint and may announce text for speech. ReloadItems drops the items, rebuilds them and calls update(). Neither tells anyone outside. The item side is gaining a panel and a rain notice. NoteRainOutlook returns true when the item should repaint "so the host hears", so the host needs a hook that fires on every repaint, not just the first.

I'll mirror the existing pattern: a std::function member, itemRepaint_, set through OnItemRepaint, with null meaning nobody listens. It gets invoked at the end of the queued repaint handling in Invalidated and after update() in ReloadItems. Every call site must check for null. A test should confirm the callback fires once per queued invalidate and once per reload, that a null callback is harmless, and that OnFirstItemPaint still behaves as a one-shot callback.